The receipt-from-purchases database tests, and several neighbouring test files, are not laid out the way the rest of the code is formatted. Includes are out of order, calls are wrapped earlier than they need to be, and the closing namespace comment has one space before it where the style wants two. Because of this, every time someone runs the formatter over these tests, unrelated whitespace churn appears next to their real change. Bring these tests into line with the project's formatting style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The test file checks three things. Released purchase lines become open receipt lines. Two workstations do not take the same line twice. A failure half-way through writes nothing. The logic is fine, but the layout does not match what the formatter produces. The include of plant/supply/ReceiptFromPurchases.h sits above the db headers, although sorted order puts it after them. The state helper breaks its QString before the .arg call. The take call in the first test is split across two lines. The count check in TwoWorkstationsTakeALineOnce wraps after the QString. The EXPECT_THROW in the failure test is spread over two lines, and the namespace closes with "} // namespace" with a single space.

The cause is that this file follows an older wrapping habit, not what the formatter produces. The formatter packs arguments up to the column limit, puts a long call's arguments on a new indented line when they do not fit after the open parenthesis, sorts includes within each block, and puts two spaces before a trailing comment. The fix is to run the formatter, not to tweak lines by hand to something that only looks close. Hand edits would drift again on the next run, and the aim is for a later format pass to produce no diff at all.

The same churn is probably in the sibling test files too: the item catalogue tests, the schema tests, and the receipt pick window tests. Those show the same patterns, such as three-space trailing comments, include order, string concatenations that should break before the plus operator, and aggregate initialisers that should either fit on one line or go one element per line. I'll format all of them together so none is left half done. I'll also check that formatting does not change any string literal, since the SQL and Cyrillic expected texts carry meaning. Adjacent literals may be re-wrapped, but their content must stay the same.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing tests build and pass as before, and that running the formatter again over these files leaves them byte-for-byte unchanged.